The left panel of the main window looks cramped and uneven. In the top provider box the check boxes press against the panel's edges. In the bottom box, "Full logging" and the log switch sit in two equal grid columns, so the longer caption can get squeezed or clipped while the shorter one wastes space. The splitter between the monitored tables and the SQL area also has a hard-coded navy handle that clashes with the application's style. The panel should read cleanly, with both captions fully visible, and the splitter handle should follow the current theme.

The top area of the left panel is a column layout on paLeftTop with spacing 3. Its default contents margins let the provider check boxes (cbODBC, cbOLEDB and the rest) run close to the frame. Setting explicit margins of 2 left/right and 4 top/bottom gives them a small inset without changing the fixed 195-pixel height. I'll check that the extra vertical margin still fits everything in that height.

In the bottom box, cbFullLogging and cbLog are placed in grid cells (0,0) and (0,1). The grid's two columns are shared with the half-width buttons further down, such as btSaveSQLRes at (3,0). Those buttons pull the columns toward equal widths, so the longer caption is constrained. I could tweak the column stretch factors, but that would also change how the save/load buttons split. Instead I'll put both switches in their own horizontal layout: full logging, a stretch, then the log box. That layout spans both columns of row 0. Each check box then takes its natural width, the gap absorbs the slack, and the rows below keep their current arrangement.

The splitter spSplitSQL has a stylesheet that paints its handle navy. Dropping the stylesheet and keeping setHandleWidth(3) lets the platform style draw the handle. The one risk is that the handle becomes harder to spot on some themes; that is acceptable. Layout tests can't easily assert pixels. At most, a test can check that both switches still exist and that spSplitSQL has an empty stylesheet.